The policy reader has no way to load the notification centre's message list, ini/informList.json, or the vesk editions' ini/vesk_informList.json. Callers need both files parsed into records with id, title, content, time and read state, and errors reported like the other policy files.

PolicyAnalyzer already reads several JSON documents, loginAudit.json among them. Each reader goes through a ReaderRun with a DocumentSpec that carries the path and the not-exist, open and parse error codes. Notification messages have no reader. The file layout is {"data": {"list": [...]}}: id, title, content and time are strings, and "read" is a number. I'll declare two public readers, one per file. Both take a QList<st_inform> and share a single helper. The only differences are the ReaderRun name and the DocumentSpec, so the vesk path doesn't duplicate the logic. Both specs reuse the INFORM_LIST_JSON_* codes and differ only in their path and not-exist message.

I'm not using readRows as readLoginAudit does. That helper probably covers string fields only, and "read" has to go through integer() into isRead. So I loop over the array myself and skip elements that are not objects or are empty. The list is cleared first. A missing or non-array list fails with INFORM_LIST_NO_LIST. Other work goes with this: registering the st_inform metatype, adding a PolicyRecordJson::toJson overload and adding catalog entries. Tests should pin down the skip behaviour, the integer read flag, the clear-on-entry, the no-list error, and that each reader opens its own file.